When someone types a PIN into one of the three PIN-change fields ("Eski Pin", "Yeni Pin", "Yeni Pin Onayla") and then deletes it with Backspace, copies of the digits stay in memory. They remain in the toolkit's state for the edited field, including its undo history and the characters it took as input, and in the field's own buffer behind the text's end. Ctrl+Z can even bring the PIN back. An emptied field should keep no trace of what it held, and undo should not restore it. The field must stay focused and take a new PIN normally.

Today the toolkit's copies of typed text are only zeroed in `GuiGlue::forget_typed_text`. That function wipes `TextW`, `TextA` and `InitialTextA`, zeroes the whole `Stb` block, zeroes the queued characters and ends the active field. Nothing runs when the user simply backspaces a field to empty. The characters stay in the state's vectors and in the stb undo records, where Ctrl+Z reads them back. Characters already consumed also sit in the spare capacity of `IO.InputQueueCharacters` and of `pending_input_`. `PinText::take_length` only does a `strnlen`. When the field shortens the text, the old digits stay in the secret buffer after the NUL. The class comment promises zeroing when the text is emptied, but that probably covers only the object's own clearing paths, not edits the toolkit makes in place.

Calling `forget_typed_text` on emptying is not a good fit, because it calls `ClearActiveID`. The user would lose focus after the last Backspace and could not keep typing. It also zeroes `Stb` outright, which leaves the undo state at its zeroed redo points, not at the values an empty stb undo state normally starts from. I want a narrower `forget_emptied_field`. It should leave the field active and reset its state to that of an empty field. I'll pull the shared wiping into `wipe_empty_field_state`. That wipes the three text vectors, shrinks `InitialTextA` to the single terminator so Escape reverts to "", and sets the lengths, cursor and selection to zero. It also zeroes the undo state and sets `redo_point` and `redo_char_point` back to `STB_TEXTEDIT_UNDOSTATECOUNT` and `STB_TEXTEDIT_UNDOCHARCOUNT`, so stb sees nothing to undo or redo. `forget_typed_text` keeps zeroing all of `Stb` after that and keeps its other steps. The spare-input wipe of `pending_input_` becomes its own `wipe_spare_input` so both callers can use it. The new path also wipes the spare part of `InputQueueCharacters`, because its live part is already consumed by then.

The trigger goes in `pin_field`. I record whether the pin held text before `InputTextWithHint` runs. If it is empty after `take_length`, I call the new method. That way the wipe runs once, on the transition to empty, and not every frame for a field that was always empty. Separately, `take_length` should cleanse the buffer from the new length to the end. A partial erase, say four digits down to three, then leaves no tail either. It is a no-op when the text grows.

A few cases need care. `ImVector::Data` may be null, so `wipe_spare` checks it and checks that `Capacity > Size`. `InitialTextA` is resized only when it already has elements. The header comment for `PinText` should mention the new zeroing behind the text's end.

The test walks the three fields in turn. For each one it types a PIN, presses Backspace once and checks that three digits remain, then erases the rest. It then scans `TextW`, `TextA` and `InitialTextA` across their full capacity, plus the raw `Stb` bytes, the input character queue and the field buffer. It looks for every field's PIN and its three-digit prefix, both as UTF-8 and as `ImWchar`s.

After that the test presses Ctrl+Z and expects the field to stay empty. It then types "5" and expects "5", to show the field is still active and working. One more Backspace should empty it again.